Row drawing code re-reads raw style values at every use. It calls `style_number(style.bar_height, "bar_height")`, checks `support::truthy(style.number_tasks)` and converts colours with `color_text`, all scattered across the row, compare and burn renderers. Conversion and validation should happen once, up front. Then the drawing helpers can work with already-checked, typed values, and a bad style setting fails in one consistent place, not midway through drawing.

Today the row helpers `_row_label_text`, `_row_band`, `_draw_row`, `_draw_bar` and `_draw_milestone` take the raw `Style`. They coerce each field where it is used: `style_number` with a field name for font size, bar height and milestone size, `truthy` for `number_tasks`, and `color_text` for the band colour. The compare helpers repeat the same calls, for example in `compare_outline_height` and `compare_fill_height`. The burn-series code carries the same `Style` parameter. So every draw call repeats the parsing, and a malformed value is only found when the first row that reads it is drawn.

I'll have these helpers take a `ResolvedStyle` from `render/style.hpp` in place of `Style`. Numbers come through `.get()`, `number_tasks` is tested as a plain bool, and `row_band_color` is passed straight to the band. The header gains that include, and sources switch from `style_values.hpp` to it. Other helpers such as `row_label_bold`, `palette_of` and `lightening_amount`, and every caller, probably also need to accept or build the resolved style; I still need to check them. Tests should pin down that labels, bar heights, milestone sizes and band colours render the same as before, and that a per-task `marker_size` still overrides the style's milestone size.